Printing a report today leaves no trace in the database. Its print counters are not raised and no print-record row is written. We want each print recorded atomically, with sequence values drawn where needed and the report header read back afterwards. Counters, records and header then stay consistent.

The data module class can load a template and apply page settings, but it has no routine for recording a print. The work is to raise the counters, draw a sequence value, insert the record row and then read the header again; the counter update and the row insert have to run as one transaction. I am putting these routines on the class in a separate source, dm_printrecord.cpp. The return codes tell callers where it stopped. 0 means recorded, or nothing to do when the source text is blank. -1 means the counters were not updated, the sequence was not drawn, or the report number does not parse as a number. -2 means the row insert failed and everything rolled back. NextSequenceValue creates a missing sequence at the given step and returns -1 on failure. GetServerTime falls back to today at midnight when the server clock cannot be read.

ReadReportHeader loads the header into aq_main. It goes through the extended procedure only when the system parameters ask for it, and it returns whatever OpenSql returns. On the test side, the fixture needs a way to run raw statements on the database copy over its own connection, so tests can set up and break state. Tests should pin down three things: the counters rise and the row appears together, a blank source records nothing, and a failed insert leaves the counters untouched.